The status line's "前回 …" text for the last finished run is just text. The window cannot tell which run it was or which program made it, so it cannot refresh or link to that run. The window should get the whole recorded run, with its id and program.

Today lastFinished selects only run_text, handled, failed and message for the newest finished row (highest id with finished not null). It returns a Finished, which RunController::lastRunText then turns into a string. Whatever calls it gets no id, so it cannot tell one run from the next, for example to notice a new run by another program. I will return a Recorded instead, since recent() already hands out that type. The query will also select id and program, and the Finished part will be built inside it. The flag after program should be true, because the WHERE clause allows only finished rows. The empty cases stay as they are: a missing table or no finished row gives nullopt. The column indexes move up by two, so the mapping needs careful checking.

The header declaration has to change to match. RunController::lastRunText becomes lastRun and returns the optional Recorded. Callers that used to get the text will now format it themselves, and they still need a look. A test should check that the id and program of the newest finished run come back, and that nothing comes back before the first run.